Proxy settings entered in the host editor only last for the current process. The editor sets the process-wide proxy settings, but nothing stores them or restores them at start-up. After a restart the client connects directly again until the user re-enters the proxy. The settings should go into appconfig.xml under "system" / "Socket" and be read back on start-up. A stored entry that is corrupt or out of range must not switch on a broken proxy.

Today the module keeps a ProxySettings in a global guarded by g_settingsMutex, reachable only through GetProxySettings and SetProxySettings. Nothing ties that to the config layer, so persistence is missing. The simplest fix is a read and a write pair that maps each field to a key under "system" / "Socket": UseProxy, ProxyType, ProxyAddress, ProxyPort, ProxyName and ProxyPassword. The key names follow the layout the host editor uses in appconfig.xml. I keep these helpers apart from SetProxySettings, so that the caller decides when to load from disk and when to apply. I don't want the setter silently touching the file.

Reading needs validation, because the file can hold anything. The type must fall between kProxySocks4 and kProxyHttpAuth. If it doesn't, I fall back to kProxySocks5 so the struct stays sane. The port must be within 1..65535, otherwise it is 0. UseProxy is honoured only when it is non-zero, the type is known and the port is non-zero. Missing keys fall back to the defaults passed to GetConfigInt and GetConfigString.

For writing, every setter passes save=false except the last one, which passes the caller's flag. That way the file is flushed at most once. The header needs a short comment on the key layout and the rules for bad values.

A test should load a scratch config file, write an HttpAuth setup with save, reset, reload and check that every field reads back the same. It should then check two cases that leave the proxy off: ProxyType set to 999, and ProxyPort set to 70000.